Transparent pictures are drawn wrongly. When a picture has an alpha plane, its transparent colour or palette index is ignored. An alpha palette and the alpha maximum have no effect on screen. In a paletted picture, every index that happens to share the transparent entry's colour is cleared, not just the transparent index. Drawn pictures should show exactly the see-through parts the image describes, with all of these combined. The plain stretched copy, by contrast, should stay an opaque copy with no alpha applied, so it always gives the raw pixels.

Today `paintable` starts from `MakeBitmap()`. It returns that bitmap unchanged whenever the picture is not transparent or has a valid alpha plane. Otherwise it converts the bitmap to ARGB32 and zeroes every pixel whose RGB equals a key. The key is the palette colour at the transparent index when there is one, or else the transparent colour. So the alpha plane and colour keying never combine. The alpha palette and `AlphaGetMax` are not consulted at all. A paletted picture also loses any other index that happens to hold the same colour as the transparent entry.

I want each pixel's opacity computed from the image model itself. A pixel is fully transparent when it is keyed. For a paletted picture (bpp below 24), keyed means its index equals `GetTransIndex()`. For a true-colour picture with transparency on, which I take to mean `GetTransIndex() >= 0`, keyed means its RGB matches `GetTransColor()`. Any other pixel starts at 255. It takes the palette entry's `rgbReserved` when the picture is paletted and the alpha palette is enabled. It is scaled by `AlphaGet(x, row)/255` when the alpha plane is valid. Finally it is scaled by `AlphaGetMax()/255` whenever either alpha source is in play. I read colours with `GetPixelColor(x, row, false)` so the alpha plane is not folded in twice. For an enabled alpha palette, the entry's own byte still arrives in `rgbReserved`.

I could keep patching the `MakeBitmap` output, but that bitmap has already lost the palette indices. Index keying cannot be done from colours, so I build the ARGB32 image pixel by pixel from the model. The model's rows run bottom-up, so output row `y` reads model row `h - 1 - y`. When none of the three sources applies (no alpha plane, no enabled alpha palette, no transparent index), I return `MakeBitmap()` directly and skip the per-pixel loop.

There are some edge cases to handle. Allocating the ARGB32 image can fail for a huge picture, so if it comes back null I return it as is. The integer products stay well inside 32 bits. The key comparison masks off the top byte on both sides. A true-colour picture whose transparent colour is set but whose index is negative counts as not transparent, which matches the "transparency on" reading. That reading still needs a check against how `IsTransparent` and `SetTransIndex` behave for true-colour images.

`Stretch` is meant to be a plain copy. If `MakeBitmap` ever carries alpha, drawing it would blend. Converting it to `Format_RGB32` first makes the stretched copy opaque regardless of the alpha. The view side is changing too: it rebuilds its display copy after every update and draws it through the picture's own drawing, so that path goes through `paintable`. The view code should be checked to confirm it no longer caches a raw `MakeBitmap`.

A test should pin several things. An 8-bit picture with two palette entries of equal colour should end up with only the transparent index cleared. A true-colour picture should have its keyed colour cleared while an alpha plane is also present. Alpha palette, alpha plane and alpha maximum should multiply as described, for example plane 128 with maximum 128 giving about 64. The vertical orientation should be correct. `Stretch` should produce opaque pixels even when the picture has an alpha plane.